Several source files in the parser do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: the combinator lambdas, long calls that should be reflowed to the column limit, explicit specializations, enum lists and switch cases. I want every affected file to read exactly as the formatter emits it, so that a format check has nothing to report and later changes are not mixed with unrelated whitespace edits. Behaviour must not change at all.

The combinators in this file (seq, choice, opt, star, whole_word, and the inner step lambda inside seq) are written by hand as a lambda with an __attribute__((always_inline)) between the parameter list and a spaced trailing "-> bool". When clang-format reads that attribute in that position, it emits "State & s" and a tight "))->bool". That looks odd, but it is the formatter's stable output. The other files have the same kind of drift: calls wrapped by hand where the configured column limit allows a different break, template<> declarations kept on one line, enumerators packed on a single line, and case bodies on the same line as their label.

I take the formatter's output as it is instead of keeping the nicer hand layout. Keeping the hand layout would mean clang-format off/on guards around each lambda, or moving the attribute to a spot the formatter parses cleanly. Either one touches code to satisfy a tool, and a guard is easy to forget on the next combinator. A purely mechanical pass keeps every token the same. The attribute stays where it is, the captures are unchanged, and the skip and atomic logic in seq and star is untouched.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The checks are that everything still compiles with the attribute accepted in the same place, that the existing recognizer tests pass unchanged, and that running the formatter a second time changes nothing.